Looking up a word's senses in the English lexicon, and generating a base word's inflected forms, are slower than they should be. These run for every candidate word, so their cost adds up across a whole text. Each probe of the lookup's binary search compares full strings. The inflection code allocates and recomputes things it has already worked out, and does work for words that can never inflect. I want both paths faster, with exactly the same results: the same senses for every word, and the same inflected forms in the same order.

Right now `Senses` narrows the range to the word's two-byte bucket when `buckets_` is present, then runs `std::lower_bound` over `Span`s. Each probe calls `View(s) < w`, so it follows the span into `text_` and does a byte-wise string compare. The lemmas are scattered through the text, which makes every probe a cache miss on top of the compare. In a small lexicon there are no buckets, so the search covers the whole of `lemmas_` and those probes add up.

My plan is to keep a parallel vector, `keys_`, holding each lemma's first eight bytes as a big-endian `uint64_t`, padded with zeros. Comparing two such numbers orders them the same way the string compare would on those eight bytes, treating each byte as unsigned. A shorter word pads with zero and so sorts before any longer word it is a prefix of, just as the strings do. Only when the keys are equal does the search need the real word, and that case is usually the final few probes.

I considered interning the words or switching to a hash map. Either would drop the ordered layout that the bucket table and the duplicate-lemma loop rely on. A side array of keys keeps everything else as it is. I write the search by hand over indices, because the predicate needs both `keys_[mid]` and `lemmas_[mid]`, which a `lower_bound` over spans can't easily reach. I keep the original `hi` as `end` so the loop that collects equal lemmas stops at the bucket's edge, as it does now.

The keys have to be built after the `stable_sort`, or they won't line up with `lemmas_`. I'll reserve space for them up front. The extra memory is eight bytes per lemma, and the header needs the new member with a comment on why it is ordered. Words of eight bytes or more that share a prefix fall through to the full compare, so the result doesn't change. A word with an embedded zero byte could collide with a shorter one, but the fallback compare still orders them correctly.

In `InflectedForms` I'll count syllables once and reuse the count for both the doubling test and the comparison test, where `TakesComparisonEndings(base)` is called today. I'll write that rule out in place: one syllable, or two syllables ending in "y", "le", "ow" or "er". It still needs checking against `TakesComparisonEndings` so the comparatives don't shift. The `doubled` string is built each time the past-form check runs today, only to serve as a `starts_with` prefix. Checking that the form is longer than `n`, begins with `base`, and has `base.back()` at position `n` gives the same answer with no allocation. I also want to return early when there are no noun, verb or adjective senses. That is only correct if nothing further down produces a form from `adverb` alone, so I have to confirm that before relying on it.

A test should cover words that share their first eight bytes, such as long compounds with a common stem, in both a small lexicon and one large enough to build buckets. It should also cover a word that is a prefix of another, one-letter words, and lemmas that appear on several lines, so that all their senses are still merged. For inflection, it should pin the forms for "stopped", "bigger", "occurred", "went", "dreamt", "large", "chance" and a two-syllable "-y" adjective, plus a word with only adverb senses.